When the MIDI output port cannot be opened, nothing tells the user. Sends are silently dropped, so playback makes no sound and there is no explanation. The user should see a message once per failed open. It should say why the port failed, for example that the stored device is gone or that it would not open, and what the user can do.

Right now OpenMidiOut leaves md.portOpen at 0 when the device cannot be opened, and by design this layer shows nothing. That is still right, because the playback layer should not own UI. What it lacks is a way to report the failure upward. I'll have it remember that the last open failed and expose TakeUntoldOpenFailure. That function returns true only once, so a window checking on every occasion doesn't nag, and a successful open clears it. UnopenedPortText builds the explanation. It takes the current device count because the message differs depending on whether md.portDevice is beyond the existing devices ("is not there") or exists but "would not open". The text names the port number and md.portName.

The windows side, MidiPorts::TellUnopenedPort, counts devices with the injected lister or the real output list and shows a message box. Other callers probably still need a look. Tests should pin down three things. The failure is told exactly once. Both wordings appear for the two device counts. A later successful open leaves nothing untold.